Today the server's SIGHUP handling only reopens the log file. Changing the log rules or rotating the TLS certificate and key therefore still needs a full restart, which drops every connection. When the server runs under a service manager, that manager also gets no word of when the server is ready, reloading or stopping. Opening the database happens inside server construction, so a shutdown signal that arrives during a slow database start is not honoured cleanly. I want SIGHUP to re-read the configuration and apply what can change live, keeping the old settings if the new configuration is refused. I want readiness, reload and stop reported to the service manager, and the database opened before serving in a way that a shutdown can interrupt.

Right now main parses the options once with AppServerOptions::parse on the application arguments and MED_SERVER_TOKEN. It builds an AppServer from those options, and the server appears to open its own database. ShutdownSignal's requested signal goes straight to AppServer::stop. The hangup signal only calls ServerLog::reopen and logs a line if the reopen succeeds. Nothing tells a supervisor that the server is up. A shutdown during startup can only land after the server object exists, and since database open is inside that constructor, a long open cannot be abandoned.

I'll pull the parse into a small readOptions helper so startup and reload read the configuration the same way. On hangup I want a reload routine that first tells the service manager it is reloading, then parses fresh options. It applies the log rules through ServerLog::setRules and the certificate and key through a reloadTls method on the server. Parsing or loading TLS throws Exception, so I catch that, warn with the message, and change nothing. The log rules are set before reloadTls, though, so if TLS loading throws afterwards the new rules are already in effect. I need to decide whether that counts as a refused configuration, or move setRules after reloadTls so a failure leaves both untouched. Reopening the log file happens regardless, but only when a log file was configured at startup. I capture that as a bool from options.logFile rather than from the fresh options, because a reload doesn't switch files. Afterwards I signal ready again with a "serving" status. I considered restarting the AppServer on reload, but that would drop connections and workers, which is exactly what this avoids.

For startup, opening the database moves out into DatabaseStart::open, which gets the options and the ShutdownSignal. It returns null if a shutdown arrived first, and then main logs "stopped" and returns 0 without ever building a server. AppServer's constructor therefore has to take a std::unique_ptr<Database>, and that constructor and DatabaseStart still need writing or adjusting elsewhere. The stop connection becomes a lambda that notifies stopping before calling server.stop. Both connections use the server as context, so they die with it. Once the port is printed I report ready with the bound address.

ServiceNotifier needs ready, reloading and stopping, and they must be no-ops when there's no service manager, since plain runs and the check-only path shouldn't break. The TLS reload must be atomic: if the new certificate or key fails to load, the old context stays. Whether reloadTls on a server started without TLS should refuse or enable TLS is something I need to decide inside AppServer.

Tests should cover several cases. A bad configuration on hangup keeps the old log rules and TLS in place and produces the warning. A good reload swaps the certificate for new connections. Without a log file, no reopen is attempted. A shutdown during the database open exits with code 0 and never starts serving. The ready, reloading and stopping notifications go out in the expected order.